The logging test that checks an empty debug message still ends its line passes a non-literal format string. With printf-style format checking on the logging call, this probably warns, or fails under warnings-as-errors. The test should build cleanly and keep covering the empty-message case.

The DebugLevelEchoesAllButTraceToTheInternalLog test stores an empty string in a local const char pointer named empty and passes it as the format to IPMILibraryLog at TAV_LOG_DEBUG. That avoids writing a literal empty format. Once the compiler treats IPMILibraryLog as printf-like, which I believe it now does, a non-literal format probably draws a format-security or format-nonliteral warning. Passing a bare literal "" instead would likely draw a zero-length-format warning, so neither form builds cleanly.

The fix I prefer is to pass "%s" as the format and "" as its argument. The rendered message is still empty, so the test checks the same thing: an empty message still ends its line in the internal log. The format is now a literal the compiler can check against its argument. The test's expectations for that line should not need to change, but I still need to confirm them against the output. I also drop the local variable and move its comment, reworded to say message instead of format, onto the call.